Audio files that store samples as floats (WAV or similar with 32- or 64-bit float data) can contain NaN or infinite values. Today the decoders pass those values straight into the mix, and a single bad sample can silence every other sound playing at the same time. Such samples should come out as silence instead. The player should also be able to ask a decoder how many such samples it met. For float files, that count should cover the whole file and be known as soon as the file opens, before the sound plays, so bad files can be reported up front.

Right now each decoder overrides a pure virtual Read on the base class: the libsndfile one calls sf_readf_float, and the others (Ogg, mpg123, openmpt) fill the buffer through their own libraries. Nothing looks at the values. For sndfile with a float or double subformat, whatever bit pattern is stored reaches the caller. Once a NaN or infinity enters the mixer, it probably poisons the shared mix bus, because any sum that includes it is no longer finite. That is why one bad file silences everything else.

I could add the check to the sndfile decoder alone, since only float file data can hold arbitrary patterns. I would rather make Read a non-virtual method on the base class. It calls a protected virtual Decode, then scans the n times mChannels floats it returned. Each one that fails std::isfinite becomes 0.0f and increments mNonFinite. Every decoder then gets the guarantee for free, and future ones cannot forget it. The cost is one pass over data that is already in cache. Every subclass renames its override from Read to Decode. The header needs the new protected pure virtual Decode, the counter, and a public GetNonFiniteSamples. Any other decoders elsewhere in the project also need the rename; I still need to check for those.

Counting at open is the other requirement. In the sndfile open path, after mRate, mChannels and mLength are set, I check info.format & SF_FORMAT_SUBMASK for SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. If it matches, I read the whole file through Read in blocks of 4096 frames until it returns 0, then sf_seek back to frame 0. If the seek fails, opening fails, because a decoder parked at the end is useless.

Because the prescan goes through Read, the count keeps growing during playback: replays and seeks add samples again. The header comment should say that the count covers the whole file at open plus everything Read has replaced since. A test should feed a float WAV containing NaN, +Inf and -Inf. It should check that GetNonFiniteSamples is nonzero right after opening, that Read then yields zeros at those positions with the finite samples unchanged, and that an integer-PCM file does no prescan and reports zero.